The player controller drives every state through three central functions: one for entering a state, one for the frame's work and one for exiting. Each probably switches over every state, so a single state's behaviour is spread across those switches and a crowd of public action and input-handler methods. Adding or changing a state means editing all of them, and the header doesn't say where any state's code lives. I want each state's entry, per-frame work, exit and input handling gathered with its family, found in one place. I also want the internal moves and handlers out of the public interface.

Today the component has three private members, EnterState and ExitState, which take the new and old state types, and UpdateState, which takes the frame's input and delta time; they probably branch on the state to reach per-state behaviour. The actions (Jump, StartSlide, AirKick, BubbleJump, Land, LandEndsAirStep, TryWallKick, TryLedgeGrab, UpdateAirborneCamera) are public. So are the contact and effect routines (ProcessPhysicsEvents, ProcessAnimationEvents, StartTrail, StopTrail, SpawnGroundEffect) and a dozen Handle*Input methods, some returning void and some bool. None of these is meant for callers outside the controller. They sit public because the state code reaches them from wherever it happens to live. A state's life is split between the switch bodies and these helpers, and nothing in the header says which file holds what.

I don't want bigger switches. I want a table indexed by EntityStateType, sized by EntityStateType::COUNT, whose row for each state holds four member-function pointers: enter, update, exit and input. A null entry means the state does nothing there. The row layout is StateRow. States() builds the table once as a static. RowOf looks up a row. The instance keeps a myStates pointer, set at construction, so the state changes and the frame read the table without rebuilding it. I'd rather use pointers to members than std::function or per-state objects: every handler needs full access to the component's private data, the set of states is closed, and a plain static array costs nothing per instance. The table sits in its own source file, which also documents how the family files are laid out.

The per-state code moves into family groups: ground, air, ledge, bubble, slide and plunge, death, sequences, and contacts. Moves used by more than one family go in their own group. The header lists each group under a comment naming its file, so the declarations become the map. Every input handler must now share one signature, returning bool for "acted". HandleIdleInput, HandleAirInput, HandleJumpInput and the other void ones change to bool. Their bodies must return false where they used to fall through, and true only where they really started something.

Some handlers call another state's handler; the bubble-jump or kicked-wall input probably falls back to the air input. For that I add HandleInputOf, which goes through the table, so no family file has to name another family's function directly. The helpers over the siblings stay in the component's main file and must not call into any state's code. That keeps the dependency running one way. A null row entry, for example a state with no exit or input handler, has to be tolerated by the dispatcher, and HandleInputOf should return false in that case. I also have to check that every enumerator below COUNT has a row. A state left out would silently become inert, and it's easy to miss one of the ability-pickup states that share EnterAbilitySequence.

Some behaviour that was only reachable from the old switches needs its own named home. Land's cleanup of jump buffers becomes ForgetAirBuffers. Camera framing becomes FrameAirborneCamera, alongside UpdateAirborneCamera. UpdateClipThenIdle serves HitLever and Emote. The signatures of UpdateDead, UpdateAbilitySequence, UpdateAbilityPickUp and UpdateFinalSequence change to the common update form. StartAbilitySequence becomes an enter handler. HitLever, UpdateFear, Die, Respawn, TriggerPickup and AddTimedEmitter stay public, since the level and the tests probably call them. Any test or caller that used Jump, Land or the public handlers directly must be rewritten to drive input instead.

Tests should pin down that every state in the enum has a table row. They should check that a sequence of inputs walks the same state path as before, through idle, walking, jump, air kick, wall kick, ledge grab and climb, slide, slide jump, the plunge chain, bubble enter, stasis and jump, death and respawn. They should cover the fallthrough cases too: a handler that didn't act must let the state's update continue. Entry and exit side effects such as capsule resizing, trails and sounds should fire exactly once per transition.